When a card holds two or more identical files, saving the read marks the later copies as "imported before", even on the first import. They are matched against rows this same save has just written. A copy should report exactly what its original reports, so a fresh duplicate is not shown as an earlier import.

In saveAsRead, each file in the batch looks up its digest in `found`, the result of `lookUp` for the files from `settled` onwards. If there is a hit, it takes `importedBefore` and `importSeen` from that row. `sameAs` is set only afterwards. The lookup probably runs after earlier batches of this transaction have already written their rows. So a copy whose original was settled in an earlier batch finds the original's fresh row and is reported as imported before. The original itself correctly is not.

I move the `firstWith.find` call ahead of the lookup. When `sameAs` is non-negative, the copy takes `importedBefore` and `importSeen` from `read.files[sameAs]`. This works because the original has a lower index and is already settled, whether it was in this batch or an earlier one. Only files with no original use `found`. Inheriting from the original handles both cases the same way. If the original truly was imported in an earlier session, the copy still reports that through the original. Filtering `found` by transaction rows would be harder, because the lookup result carries no marker of which rows are new. Refusal handling stays after this point and is unchanged.

A test should import a card with identical files split across batches on a fresh database and expect no copy marked importedBefore. It should then re-import and expect every copy to carry its original's values.